When the game is installed system-wide instead of run from a portable folder, the main window looks for its sounds, help file, background photos and background music only in the program's own folder. It misses the files shipped under the installation's shared data directory, and it ignores the ones the player has added in their personal data folder. The shipped files and the player's files should form one collection, with the player's entries taking precedence. The portable layout should keep working as it does now.

Right now the main window resolves everything through one folder. PlayEffect and ShowHelp build their paths with AppFile. PlayBackgroundMusic and ShowBackgroundPicture call FindMediaFile with the single Mp3Folder() or PhotoFolder(). The settings code now decides between two layouts. A portable folder, recognised by a data directory beside the executable, keeps one folder for everything. An installed copy has the player's folder under the XDG data home and the shipped folder under share/badgerlink next to bin. Files that are only read, like the sound effects and the help file, belong to the shipped side, so I switch those two call sites to ShippedFile. Photos and music have to be looked up across both folders, so they take the plural Mp3Folders() and PhotoFolders() lists.

I could copy the shipped media into the player's folder on first run. That duplicates data, though, and leaves stale copies when the package updates them. Reading both folders together avoids that. The background media dialog already does the same: Folder stays as the place where added files are copied, and Folders is what it reads. The main window has to match, or a picture the dialog previews could fail to show as the background.

The edge cases are names that exist in both folders, where the player's file wins regardless of case, and the portable layout, where the list must hold its one folder once so nothing is listed twice. The test pins down the merged, sorted listing with the default entry first, the shadowing, a missing entry returning empty, and PhotoFolders() equalling PhotoFolder() for a portable folder.